The channel editor has no undo. Once a value in the working image is changed, the only way back is to re-type it or reload the file, and the modified flag can never clear again even if the user restores every byte by hand. Edits should be undoable and redoable step by step, and the modified flag should track whether the image equals what was last opened or saved. Users also have no easy way to open one of the automatic backups of a radio read. That should be possible without a later Save overwriting the backup, and without disturbing the recent-file list or the folder the dialogs start in.

Today `Document::NoteEdit` does one thing. While the document is not yet modified, it compares the working image with the baseline, and the first time they differ it sets `modified_` and refreshes the title. Nothing remembers what changed, so there is nothing to take back. Nothing ever clears `modified_` except New, Load and Reset, each of which assigns it directly.

I want a history object kept by the document that records the working image each time an edit is noted. The difference since the last recorded state becomes one step. `NoteEdit` gains an optional `describe` callback returning an `EditStepInfo`, which is asked for only when bytes actually changed. Naming a step can then cost something, for example looking up the cell's label, without slowing down edits that change nothing. The default stays empty, so existing callers keep compiling and produce unnamed steps. The recording happens before the modified check, and that check itself is unchanged.

`Undo` and `Redo` each record first, so that a change made but not yet noted becomes its own step rather than being lost or merged into the one being undone. They then apply the step to the working image. When a step was applied, they set the modified flag from an exact comparison with the baseline rather than leaving it sticky. That is how undoing back to the opened state clears the star in the title. They return the step, owned by the history, so the caller can name what was undone on the status line, or null when there is nothing to do.

The history must start fresh whenever the document becomes something new. That covers New, a successful Load, Reset, and taking a radio image from a clone read. Otherwise undo would reach back into a previous file. There is a subtler case in `SaveDocument`: `MergeDefaults` rewrites factory bytes in the working image before writing. If the next user edit recorded that difference, undo would hand the merge back as though the user had made it. So after the merge I tell the history to follow the image as it now is without making a step.

For backups I add `OpenBackup(folder)`. It commits a pending cell edit and creates the private folder if it is missing, ignoring failure because the dialog simply starts elsewhere. It then points the open dialog at that folder and loads through `LoadDocument`. On success it restores the recent list, `current_directory_` and the settings' current directory from copies taken before the load, and clears the path. The backup then opens as Untitled, so a Save asks for a name instead of overwriting it. I reuse `LoadDocument` rather than duplicating its validation, which means its side effects on the recent list and the directory have to be undone afterwards.

Tests should pin down several things. Undo after one edit restores the bytes and clears modified. Redo reapplies the edit and sets modified again. Undo on a fresh document returns null. A pending unnoted change becomes its own step. Save's merge is not undoable. New, Open, Reset and a clone read each leave an empty history. A backup opened through the new path is Untitled and leaves the recent entries and the dialog folder unchanged.